The pick-window benchmark's rss_mib counter reports only how much the resident set grew during the last window it opened, so growth from earlier iterations can be hidden. It should report the largest growth seen while any window was open, so memory use isn't understated.

Inside the timed loop each iteration builds a CustomerPickWindow, reads the grid's row count, adds the elapsed time, and then assigns rss_mib() - before to grown. Every iteration overwrites the previous value, so the counter ends up holding only the last window's growth. After the first window, the allocator probably keeps freed pages, so later windows can show little or no growth. The counter then understates what opening a window costs, just as the record set work is changing how much it holds (per-jump checkpoint notes instead of one full pass). Averaging would hide a spike too. What I want is the worst case, so I take a running maximum with std::max and include the algorithm header.

For that to hold, grown must start at zero before the loop. Both operands of std::max must also have the same type as rss_mib() - before, which I still need to check. The header comment for rss_mib should say it is the largest growth while a window was open. A test run should show the counter never drops below what a single fresh window produces.